When a second launch is refused and exits with status 1, the person who started it learns nothing. This happens when the running copy cannot be reached or the profile lock cannot be opened. The reason should reach them, including which profile folder's lock failed, so they can act instead of guessing.

Today claimInstance() writes a log line in both failure branches and returns 1. The notHandedOver branch reports that the copy is already running but could not take the handover. The fall-through branch reports that it cannot tell whether another copy runs with this profile. The earlierVersionRuns branch also returns 1, but I am not giving it a reason here. The log line is all that records why, and the caller only sees the integer, so it has nothing to show the user. I want the app to keep a record of why it refused. That record is a std::optional<LaunchRefusal> member with a refusal() accessor. It is set to LaunchRefusal::unanswered() when the handover fails. It is set to LaunchRefusal::lockUnavailable(instance_->lockFailure(), SingleInstance::defaultProfileFolder()) when the lock cannot be opened.

I am keeping the return type as std::optional<int> rather than widening it. The exit-code contract stays the same, and the reason is available only for callers that want it. The header needs the LaunchRefusal include. ApplicationMain probably still needs to read refusal() and present it, which is worth a look there. A test should pin these cases. With notHandedOver the refusal is unanswered. With a lock failure it carries the failure and the folder. A successful claim leaves refusal() empty.